Running `bvtool res log DIR` only reads the exchange log, or empties it with `--clear`, yet it opens the competition exactly as BVRes does for writing. Pointing it at a folder makes the Common folder and competition files that were never there. If the folder has no such competition, it fails instead of reporting an empty log. Inspecting a folder should leave it untouched, and a missing competition should simply mean an empty log.

Today `OpenNumbered` calls `comp.Open(n)`, which is the full writer's open. It creates the Common folder if missing, tidies up a dead writer's temporary files, opens the competition's files for writing, and may start the worker. The log command needs none of this. The exchange log is a file of its own, opened separately through `CExchLog`, and the competition only supplies the folder. The shared `OpenCompetition(comp, error, access, only)` now takes a `FileAccess` and reports `kNotThere`. So rather than keep a second copy of the error handling, I make `OpenNumbered` forward to it with an `access` parameter. It defaults to `FileAccess::Write`, so the other callers keep opening as they do now, and the log command passes `FileAccess::Read`.

In read mode, a missing `Comp.bvc` makes the open fail. For the log I treat that as "no log", returning 0 when a competition number was resolved and its `Comp.bvc` is absent. Any other failure still goes to `Fail(error)`, including a bad `--comp` value, where the number probably stays 0. The existing check that returns 0 when `Exch.bvd` is missing stays as it is. A test should run `res log` and `res log --clear` on an empty folder and on one with no such competition. Each should exit 0 and create neither Common nor any competition file. With an existing log, the output and the clearing should behave as before.